Turning a child process's error output into a short readable message decodes the whole byte buffer into code points before trimming white space and cutting it to a character limit. Error output can be very large, yet only the first few characters survive, so most of that decoding is wasted time and memory. The UTF-8 layer should let callers read text one code point at a time, with the same lenient handling of malformed bytes as whole-buffer decoding. Callers can then stop once they have what they need, and the visible result stays the same.

Today `walk` is a single loop that reads a lead byte and sorts it by the Table 3-7 ranges. When the lead is valid it reads continuation bytes within the narrowed first-byte bounds and emits either the code point or one REPLACEMENT. A byte that breaks a sequence is not consumed, so the next pass reads it afresh. All of this sits inside the template that `decode_lenient`, and probably `decode` and `is_valid`, are built on. Nothing in the file can decode just one code point and hand back control. The error-output formatting therefore has to call `decode_lenient` on the whole buffer and throw most of the result away.

I will lift the body of that loop into a free function, `step`. It takes the bytes, the index by reference and the `valid` flag by reference, and returns one code point. `walk` then becomes a loop that emits `step(...)` until the end. A public `next_lenient(bytes, at)` calls `step` with a throwaway flag. I prefer this to a separate incremental decoder or an iterator type because one piece of code then defines what lenient means. The whole-buffer decoder and the incremental one cannot disagree on overlongs, surrogates, truncated sequences or the one-replacement-per-broken-run rule. The header comment has to say that `at` must be before the end, because `step` reads `bytes[i]` unconditionally. `walk` already guards that with its loop condition, and callers of `next_lenient` must do the same.

Edge cases need care in the refactor. `i` has to move past the lead before the continuation loop runs, including for bytes outside every lead range (0x80–0xC1 and 0xF5–0xFF). Those must still give one REPLACEMENT and advance exactly one byte. A sequence cut off by the end of the buffer gives one REPLACEMENT. A byte outside `lower`/`upper` stops the run without being consumed. After the first continuation byte, `lower` and `upper` go back to 0x80–0xBF. `valid` is only ever set to false, never reset, so sharing it by reference across steps keeps the old all-or-nothing result.

Other code has to follow. `readable_output` should switch to `next_lenient`. It skips leading white space, keeps at most `max_chars` code points, and then looks ahead to decide whether trailing white space in what it kept may be trimmed. The old code trimmed the whole text and then cut it, so a kept prefix ending in white space was not trimmed when more text followed. The new code has to keep that behaviour. It probably still uses `trim_white_space` and needs `is_white_space` from the text helpers, which I still need to check. The declaration goes in the utf8 header next to `decode_lenient`.

Tests should show that repeated `next_lenient` calls from 0 to the end yield exactly `decode_lenient` for a set of inputs. That set should include valid ASCII and multibyte text, E0 and F0 overlongs, ED surrogates, F4 above U+10FFFF, stray continuation bytes, and truncation at the end. `is_valid` and `decode` should keep their results. For `readable_output`, tests should cover leading white space, a cut that lands on white space with text after it versus only white space after it, malformed bytes near the start, and a limit of 0.